The playback tests run the group at double speed, so on a loaded machine pictures can arrive late or get dropped. That makes the "every picture" checks flaky. I want playback in these tests to deliver every decoded picture reliably, even when the machine is busy.

Right now the fixture calls SetPlayRate(m_group, 1), with a comment saying it plays twice as fast. It then waits up to 60000 ms for the end callback. At double speed the player has half the usual time per picture, so on a busy host it probably skips or drops frames, and the assertions that count every picture fail at random. Stretching the timeout would not help, because the frames get lost because of pacing, not because the test runs out of time. The sensible fix is to slow playback instead: rate -1, which I read as half speed under the API's signed-step convention. That roughly doubles wall time, and the 60-second wait still seems to leave margin, though I should check that against the clip lengths.

The same double-speed call appears in the demo-play test and in the recorder-family parameterized test, so all three need the same rate and comment to stay consistent. The tests should keep pinning down that every picture and end callback arrives per channel. They should also keep the exact counts, which is the point of the change, not relax them.